In the save dialog, a file name that starts with a dot, such as ".hidden", is handled inconsistently. Changing the file type strips the whole name down to the new extension instead of appending it. Format detection may also read the leading dot as an extension. Meanwhile, completing the name on accept already treats such a name as having no extension. A leading dot should be part of the name everywhere: a type change gives ".hidden.png", and ".pic" saved as PNG becomes ".pic.png".

In this dialog, `Accept` decides three things by calling `fs::path(...).extension()` directly: whether the default extension is appended, where `nFileExtension` points, and whether `OFN_EXTENSIONDIFFERENT` is set. The standard library's rule already treats a dot that starts the file name as part of the name, so ".pic" counts as having no extension and gets the default one. The filter helpers follow a different rule. `ReplaceNameExtension` cuts at any last dot, including position 0, so ".hidden" turns into just ".png" after a type change. `FindNameFormat` uses `ExtractFileExt`, which probably also takes ".hidden" as an extension.

I'm fixing the helpers with a `NameExtension` function that ignores a dot at position 0, and I'm making `ReplaceNameExtension` and `FindNameFormat` go through it. On the dialog side, I'll put the rule behind a small `Extension` helper with a comment saying what it means, and use it at the three call sites. The dialog keeps using the standard library's rule instead of calling `NameExtension`. Both rules should agree, and a test will check that they do, not just assume it. Giving the rule a name in this file also keeps the three call sites from drifting apart. This part is behaviour-preserving here.

The edge cases to pin down are: ".hidden" and "/d/.png" have no extension, "..png" has ".png", "/d/.x.tif" has ".tif", and a dot in a directory name ("dir.v2/pic") is ignored. The tests should compare `NameExtension` against `std::filesystem::path::extension` on those cases. They should extend the replace cases with ".hidden" and "/home/u/.x.jpg". A save-dialog test should check that a type change gives ".hidden.png" and that accepting ".pic" yields ".pic.png".